Layout and hit testing each walk a table cell's paragraphs with their own loop and their own way of deciding where the cell ends. These could drift apart, so a click would land on a paragraph other than the one laid out. Both should visit exactly the same paragraphs.

Today layoutCell starts at the block found for cell.firstPosition and stops once a block's position plus length exceeds cell.lastPosition. hitTable starts the same way but stops when the block equals the one findBlock returns for lastPosition. These should agree, since that block is the one whose span holds lastPosition. Still, two spellings of one rule can drift apart. hitTable also needs to stop early on a hit, which layoutCell never does.

I'll put one templated walker in the header that takes a visitor and stops when the visitor returns false or the block reaches past lastPosition. layoutCell's visitor always returns true, and hitTable's returns false on an Inside or Exact hit. Painting probably walks cells too and needs a look. In layoutCell, previousFormat is still set after each block is laid out. A test should check that layout and hit testing agree on an empty cell and on a multi-paragraph cell at its last paragraph.